The test poolTakeGivesTheResultNow relies on fixed sleeps and waits to decide when the pool's single worker has finished a request and when no report will arrive. On a slow or busy machine it can fail spuriously, and on a fast one it wastes time. It should wait for observable events and stay deterministic.

Today the test polls pool.Queued() until it reaches zero, then sleeps another 300 ms. It assumes that is enough for the worker to finish the last request without its report being delivered. At the end it calls QTest::qWait(50) before checking that held.spy stayed empty. Neither wait proves anything: an empty queue does not mean the running request is done, and 50 ms is no guarantee that a stray report would have shown up by then.

The pool has one worker, and it takes requests in order. So I close the gate and submit a gate file as a marker. Once Gate().Seen() holds both "00" and "01", the worker has started on the marker, so the request "later" before it has finished. I poll up to 2000 times with 5 ms naps, and that bound is only a ceiling. Then Take(later) must return the 240×300 image. After that I reopen the gate and take the marker too, so the worker is not left blocked.

For the final check, every report the worker sent is already posted. QCoreApplication::sendPostedEvents() therefore flushes them all, and an empty spy then means no report came at all, without relying on a timeout.